When a voucher payment (partner ".") is told in the wholesale invoice, the message names whatever text the buyer label's caption holds. It should instead name the buyer chosen in this opening, and no one before a pick, just as the buyer label does.

Today `tellPayment` picks the name for the cash, credit and other messages like this: if `wholesale_.buyerPickedOnce` is set and the partner is ".", it reads `Label17->caption()`; otherwise it uses `plan.payment.partner`. Reading the caption ties the message to whatever the widget holds at that moment. That is probably wrong when `buyerPickedOnce` carries over from an earlier opening and nothing has been picked yet in this one. The caption is also display text, not the buyer itself.

I'll take the name from `chosenBuyer_`, which holds the buyer picked for this opening and is empty before a pick. I'll check that the buyer label is filled from the same member, so the two cannot drift apart. Both sides of the conditional are existing strings, so `buyer` can be a const reference with no copy. A non-"." partner still comes straight from the plan.

Tests should pin three cases. A voucher told before any pick in this opening names no buyer. One told after a pick names the chosen buyer. A named partner is passed through unchanged.